When the document folder is missing, or holds none of the documents the catalogue links to, the main window gives no hint of it. Users only find out when opening a document fails. The home page should say this plainly, once. Everything else in the window should keep working as usual.

Today TArbre builds its home page with only the picture and the group box in Principale's vertical layout. Nothing in it checks whether the linked documents can be found, so a wrong or empty folder stays silent. I want a banner at the top of that layout. I will create it in createHomePage, where the layout is put together, and add it ahead of Image4 so it pushes the picture down instead of covering it. A modal dialog would interrupt startup, and the rest of the window has to stay usable, so a banner fits better. The window gets a checkDocumentFolder(links) entry point that decides the problem, probably through documentFolderProblem() in the new folder-check code, and fills the banner.

The check should run only once, so I keep a m_folderChecked flag. I need to look at which caller passes the links, probably the data-module binding. I also expose documentFolderBanner() so a test can confirm four things. A missing folder shows the banner. A folder holding none of the linked documents shows it too. A folder holding them leaves it hidden. A second call must not show it again.